The File menu lists Open, Save, Save As and a Recent File entry that are always greyed out, because the program has no document files. They clutter the menu and suggest a feature that does not exist. They should disappear from the menu, without leaving stray or doubled separators behind. In the Edit menu, Undo is likewise greyed out or misleading most of the time. It should be enabled only when the focused control is a single-line text field that actually has something to undo, so the menu reflects what the command can really do right now.

Today CreateMenus builds the File menu with ID_FILE_OPEN, ID_FILE_SAVE, ID_FILE_SAVE_AS and ID_FILE_MRU, all created through AddCommand and immediately disabled. The existing comment already admits there are no document files. So the user sees four dead entries, with separators between them and the Exit item. In the Edit menu, ID_EDIT_UNDO is added like the other edit commands, and its state never tracks whether undo can do anything. Its shortcut context is set to Qt::WidgetShortcut along with cut, copy and paste.

I could drop the four AddCommand calls, but other code probably looks those actions up through Command(id), for example for shortcuts or command dispatch. Removing them risks null lookups, and that still needs a check. Keeping the actions and hiding them with setVisible(false) is the smaller move. Once they are hidden, the separator before Recent File and the one after it end up next to each other. Calling setSeparatorsCollapsible(true) on the file menu lets Qt merge them. I update the comment to say the commands exist but are hidden.

For Undo I want a small lambda that takes QApplication::focusWidget(), casts it with qobject_cast to QLineEdit, and enables ID_EDIT_UNDO only if that cast succeeds and isUndoAvailable() is true. Refreshing on the edit menu's aboutToShow covers opening the menu. Refreshing on QApplication::focusChanged covers focus moving between widgets. I call the lambda once at startup so the initial state is correct. One edge case: typing in a field changes undo availability without a focus change, so the action can be stale between menu openings. The menu is still right when shown, because aboutToShow refreshes it. Other editors, such as a QTextEdit or a QComboBox's line edit, are not matched by the cast unless the focus widget itself is a QLineEdit, so Undo stays disabled there. I need to confirm QLineEdit and QApplication are included in this file.

A test should check that the four file actions still exist through Command but are invisible, and that the File menu shows no doubled separators. It should also check that Undo is disabled with no focused line edit, disabled for a fresh line edit, and enabled after text is typed into one once the menu is about to show.